The raw baselines in the channel benchmarks (BM_RawTcp and BM_RawPty) do not read the way the names and comments suggest: the helper switches the descriptor to non-blocking before reading. The raw floor should be plain blocking reads, so it compares fairly with the framed channel. It also needs to end cleanly after kWaitMs with no byte, rather than hanging when the writer stops.

Today RunRaw calls NonBlocking(fd) and then loops on ReadAll and WriteAll of the ack. That is probably not what a "raw" floor should measure. Depending on how ReadAll handles EAGAIN, it either spins or gives up early, so the baseline does not reflect the cost of a simple blocking read. I want RunRaw to do ordinary blocking reads. A plain blocking read could hang forever once the Writer stops, though, so each caller bounds its descriptor. For the TCP socket I set SO_RCVTIMEO to a timeval of kWaitMs / 1000 seconds, which needs sys/time.h. For the pty I keep cfmakeraw but set VMIN to 0 and VTIME to kWaitMs / 100, so a read returns what has arrived, or 0 after the wait. Putting the bound at the call site, rather than inside RunRaw, keeps RunRaw transport-agnostic. It also uses each transport's native timeout instead of wrapping reads in poll, which would add a syscall the framed path may not pay.

There are edge cases in the integer arithmetic. The timeval drops any sub-second remainder, and a result of zero means no timeout at all. VTIME counts tenths of a second and cannot exceed 255. So kWaitMs must be at least 1000 and small enough to fit. ReadAll still needs a look: it has to treat a 0 return and EAGAIN from the timeout as failure, so the loop ends. A test should check that both raw benchmarks finish once the writer is done and that the frames count matches what was sent.